The galleries listing and the lookup by id each walk the galleries folder with their own rules. They agree on some things and differ on others, such as hidden folders and names that are not valid UTF-8, and nothing keeps those differences deliberate. The lookup also hands back only the folder, so opening one gallery reads its metadata a second time. I want one walk that both use, with the listing's narrower rules chosen explicitly, and a lookup that answers the record it matched together with the folder. Tests should state plainly what each side visits.

Right now get_galleries opens a DirectoryListing itself. It runs the cheap checks first: it skips non-directories, names starting with a dot, names that fail usable_name, and folders without metadata. Only after that does it call load_gallery, so broken metadata in a skipped folder does no harm. The lookup behind locate_gallery walks the folder separately and returns only the folder. So get_gallery calls load_gallery again on a record the search has just read. The two walks are kept in step by hand, and the hidden and non-UTF-8 difference lives only in the listing's loop.

I'll move the walk into one routine that takes a Folder, a mode and a callback receiving the gallery's Folder and its loaded record. The callback returns true to stop early. Walk::Every visits everything the lookup considers, and Walk::Listed adds the listing's name filters. The lookup becomes a walk that stops at the matching id and keeps both the folder and the record. get_galleries turns into a callback that fixes the picture count and pushes the record. get_gallery takes the record from the lookup instead of reloading it. The order of checks still has to keep metadata reads after the cheap tests, so the existing broken-metadata test keeps holding.

The new test builds a root with an ordinary gallery, a dot-named one, one under the bytes \xff\xfe, a directory symlink to the ordinary one, and a bare folder. It pins that Every sees the three real galleries by folder name and id, and that Listed sees only the plain one. Neither mode counts the link or the bare folder. A callback that returns true on its first visit ends the walk after exactly one call, and the walk still succeeds. It also checks that find_gallery on "latin1" answers the \xff\xfe folder's path and a record whose gallery_id is "latin1".